Rain and snow still draw into the truck mirrors, even though mirror views are meant to hold them back. They should draw nothing while a mirror draws its view of the world and draw normally in the main view.

At the moment the mirror raises its own file-local flag, drawing_mirror_view, read through mirror_view_drawing(). Its header comment says rain and snow hold back then. But env_rain_e::draw() and env_snow_e::draw() check neither that flag nor drawing_secondary_view(). Their early returns test only their own state, such as active_, drawn counts, buffers and the shader. The road streaming already keys off drawing_secondary_view() in world_view. So there are two flags for the same moment.

I could have the world effects include the mirror's UI header. Instead, I'll drop the mirror's private flag and have ui_comp_mirror_t::draw() raise and lower the shared set_drawing_secondary_view(). Rain and snow then add drawing_secondary_view() to their existing early-return conditions. The world_view comment gets updated to mention rain and snow, and the mirror test switches to the shared accessor. The new snow test should draw with the flag up and find no recorded sprites. After the flag drops, the same draw should record one sprite.